Every caller that wants to run a capture through the graph window has to wire the same pieces by hand. It has to create the acquisition state, then the repetition analysis bound to the window and the locale, then the block processor bound to the state and the link, and then call the free replay function. It also pokes the repetition vector directly, and sets separate serial and HID booleans on the link. This demo program repeats that wiring, and so do the tests. The goal is one acquisition object that owns the state and the pipeline, so callers only begin, attach a window, replay and annotate, and cannot wire it inconsistently.

Right now this main builds an AcquisitionState, then passes both the state and state.Repetitions into Frm_grafici. After a synthetic squat capture is simulated, it sets link.SerialLink = true and calls state.BeginAcquisition(). It then builds a RepetitionAnalysis over the state, test, window and locale, plus a BlockProcessor over the state, link and analysis, and feeds everything to the free ReplayCapture. To write a note, it edits state.Repetitions[3].Note directly. The window receives the state and its repetition vector as separate arguments, which invites mismatch. The analysis and processor are local objects, so their lifetime depends on where each caller happens to build them.

I'm moving this program to the session object that now owns the pipeline. The LinkState and TextLocale have to exist before the window, because the session holds references to link, test and locale. So I move the link declaration up and construct the AcquisitionSession before Frm_grafici. The window then takes the session in place of the state and vector pair. For the link I set link.Kind = LinkKind::Serial, replacing the boolean. Then come session.Begin(), window.AcquisitionDataReset(), session.ShowOn(window) to route analysis output to the window, and session.ReplayCapture with the same chart callback, still guarded by TimeGraphVisible(). The note goes through session.SetNote(3, ...) and the size check uses session.Repetitions(), so writes don't bypass the owner. The recording-opener and graph-window tests move the same way, loading repetitions through LoadRepetitions rather than assigning them directly.

One ordering detail matters. UseBoardScales still runs on the link after the session is constructed. That is fine as long as the session reads the link by reference at replay time and doesn't copy it, which is probably the case but worth checking. The graph-window fixture is where the test check belongs. Replaying the simulated squats through the session should still publish rows to the window. A note set through the session should also be reflected in Repetitions().